Typing "delete /sys/share/rsrc/tex" at the console, which the object-deletion sweep now does for every object in the tree, destroys every texture in the pool. An effect that was given one of those textures still remembers it, so the next draw binds a texture that no longer exists and the game can crash. After such a delete, the effect should draw with no texture bound. A texture made again in the pool and set on the effect should then bind as usual. The game has to keep drawing frames whatever a console user deletes.

Today a shared effect parameter's value in the effect pool keeps its texture in an nShaderArg. Nothing in that value learns when the texture dies. Scene nodes set a texture on the effect while they draw, and that texture is held only by whoever made it. When the texture pool is released, its children go with it, and the value is left pointing at freed memory. The next BeginPass binds that pointer to the sampler's unit. That is the crash the deletion sweep can run into.

My fix is to make the value watch the texture instead of owning it. The value's texture becomes an nRef<nTexture2>, which goes empty when its target is destroyed. Binding then sees no texture and leaves the unit unbound. The other choice the code suggests is to AddRef the texture in the value. I don't want that here. The value is a shared slot that nodes overwrite every frame, so taking a count would change who owns the texture. It would also keep a texture alive when the user explicitly asked for its pool to go. The GUI server is different. It really does hold its texture until another replaces it, so there I keep the count but store it in an nStrongRef, which also copes with its target being deleted. The hand-written AddRef/Release dance in HoldTexture shrinks to a single set. The same sweep also deletes the GUI root, so NewWindow should make the root again rather than hand out a null parent.

One edge case matters for the test. After the pool is deleted, creating a texture under the same name must work and must bind its own device handle, not anything left over from before. The value must accept a fresh texture after having gone empty. The effect itself lives in the shader pool, not the texture pool, so it survives the delete.

For the test, I'll first pull out two fixture helpers, because the existing sampler-restore test builds the same texture and effect inline. One helper makes a loaded empty 1x1 A8R8G8B8 texture whose single count belongs to the caller. The other writes a one-sampler effect reading DiffMap0 to a file and loads it, kept until the test ends. The old test then reads in a few lines with the same checks, though a failed load no longer stops it.

The new test pins down the failure directly. It makes a texture held only by the effect's value, just as a scene node's texture is while the node draws, and sets it as DiffMap0. It then looks up /sys/share/rsrc/tex and asserts the pool exists. It releases the pool and expects the release to report that the object died. Through Begin and BeginPass(0) the null device must report an empty handle bound at unit 0. The texture is deliberately not wrapped in Keep, since the pool takes it down and a later release would be a double free.

Next, a fresh texture named "pooled" is made and set, and the device must report exactly that texture's GetDeviceTexture handle at unit 0. That shows the value recovers rather than staying stuck empty. The new texture is released by hand at the end. This test should fail today through use of the freed texture, and pass once the value watches its texture.